The record of what a conversion pass has written calls its last written position its "extent". The pass itself already exposes that same value under a different, clearer name, and the record's own class comment describes a pass as writing without a gap from position 1 on. Having two names for one value makes the code that guards the target, fills gaps, closes and verifies harder to read and to check against each other. The record should use the pass's name for it. Separately, it should be plain at the point of a move which file the newly shown character is read from.

Today WriteRecord keeps a member extent_ and exposes it as extent(). Its comment says it is the last position written, by a copy or a write-back, and 0 before either. ConversionPass already wraps that value in its own public writtenThrough(), documented as the last position the pass has written, holding positions 1 to that one. Nearly every use inside the pass asks the record for extent(). That covers move, changeWidth, jumpTo, skipRest, closeQuestion, fillGapBefore, runCopy, and, in other files, verifyTarget and targetDiffersFromSource. So a reader meets the same quantity under two names and has to confirm they agree. The record's class comment even says positions 1 to extent() are written, which is exactly the pass's wording.

I plan to rename the accessor and the member in WriteRecord to writtenThrough() and writtenThrough_. Every call site then reads the same way as the pass's public accessor. I prefer this to keeping extent() and adding an alias, because two names for one value is the problem itself. The semantics stay the same. clear() resets the value to 0. copied() and wroteBack() raise it with std::max to the last position they cover. written() still tests position >= kFirstPosition and <= the value. The pass's writtenThrough() keeps returning 0 when no pass is open.

The call sites change only in name, but I read each again while touching it. The checkTargetHolds guards in move, changeWidth and jumpTo pass the value's number(). The one after the background sync in skipRest still takes the maximum with the source length read earlier. closeQuestion still falls back to the recorded value plus one when no copy is running. fillGapBefore still returns early when position is at most that value plus one, and starts filling from the value plus one. runCopy still hands it to the copy engine as the position the target must keep.

In move I also want the read-back after the offset changes to say what it does. It now goes through capture(captureFrom). I would rather branch right there: veskinput2 when captureFrom is PassFile::TargetFile, otherwise veskinput. A comment will say that "< Previous" shows the character as the target holds it, and other moves show it as the source does. That puts the rule next to the move. I still need to check whether capture() has other callers and whether it did anything beyond that choice, before dropping it or leaving it. Behaviour on the early returns stays as it is: an offset before kFirstPosition, or one past the last message, returns before CurOffset changes or any read happens.

Other places have to follow. The WriteRecord header and its source file need the rename, and so do the tests that compared extent(). The verify code and targetDiffersFromSource need it too, as does the pass's own writtenThrough() body. Anything else in the project still calling extent() will fail to compile, which makes the sweep easy to finish. The glyph view is being tidied in the same spirit, with Files becoming Snapshot and ScanFiles becoming ScanSource. That is a separate rename but it touches the same idea of what has been written through.

The existing WriteRecord test should keep pinning the value under its new name. It should be 21 after a write-back at 10 and an import at 20, still 21 after a copy over part of it, and 0 after clear(). For move, a test worth having checks both directions. After "< Previous" the shown character should match the target's bytes, including a write-back that differs from the source. After a forward move it should match the source.